The stage 6 boss list is not wired up. Its body, director, launched craft, incoming shots and floor machinery have no behaviour. Kinds 26 to 30, which appear on every stage, still carry only a timing value and no handler. Stage 6 needs to play, and these background and foreground pieces need to animate wherever they show up.

The BOSS_KINDS table is filled at compile time. Kinds 26 to 30 get everyStage with a null handler, with 320 for kind 26 and 3200 for kinds 27 to 30. Column 5, which I take to be stage 6 because columns count from zero, has nothing at kinds 1, 5, 16, 17 or 19 to 25. The handlers are now declared: stage6Body, stage6Director, stage6LaunchedCraft, stage6IncomingShot, floorMachinery, backgroundShip and foregroundPiece. I will replace the null pointers with backgroundShip and foregroundPiece, keeping the same numbers. Then I will fill the stage 6 cells.

Kinds 1, 5 and 17 only need their run field set, so any other fields in those cells stay as they are. Kinds 16, 19 and 20 get whole cells. Kinds 21 to 25 use floorMachinery on every stage, not just stage 6, so I use everyStage for them. Stage 6 attachments 1 to 5 go into the part table. A test should check each cell's handler, and should check that the numbers for kinds 26 to 30 are unchanged.